The child-control wrapper and the top-level window wrapper each carry their own copy of the same small window-handle helpers: reading and setting text, enabling, showing, focusing, moving, measuring bounds and sending messages. The copies are near-identical and already differ in small ways, and the new dialog-style keyboard handling needs the same operations on plain handles. I want one shared set of handle operations that both wrappers use. Existing callers of controls must keep working unchanged, including doing nothing once a control is detached.

Today TControl keeps its own hwnd_ and implements GetText, SetText, GetEnabled/SetEnabled, GetVisible/SetVisible, SetFocus, SetBounds, Bounds and Send. Each one guards on a null hwnd_, so a detached control does nothing. TWindow repeats the same text, visibility and bounds logic against its own handle. I am also about to add tab-stop and default-button handling to TWindow, and that works on raw HWNDs. So the natural home for these helpers is a small non-owning handle wrapper, TWindowRef, that everything can use.

For TControl I plan to inherit from TWindowRef and delete the duplicated members, together with the private hwnd_ and the inline Handle(). Callers write things like control.SetText(...) and control.Bounds(), so inheriting keeps that surface intact without forwarding stubs. TWindow takes the other route and wraps its handle on the fly in each method, because some of its public names differ (Visible, ClientWidth, ClientHeight). SetFont stays here and still calls Send, which now comes from the base. I still need to check three things in TWindowRef. Send must keep its default wParam/lParam. Bounds must still map the rectangle into the parent's client coordinates, not return screen coordinates. And hwnd_ must be reachable from TControl, because Subclass, Attach and Detach use it.

The behaviours a test should pin down: on a detached control, GetText returns empty, GetEnabled and GetVisible return false, Send returns 0, and the setters are no-ops. On an attached control, Bounds must match the position given to SetBounds, in the parent's client coordinates. FromHandle should still find the control after Attach.